Every battle class file that draws from the second sprite sheet declares its own private copy of the same "sheet B is index 1" constant. Twelve identical copies can drift apart and clutter each file. The sheet-B index should be defined once and shared by all class move files.

Right now this file, cls43, keeps an anonymous-namespace SHEET_B = 1 next to its HOUNDS = 2 constant. Both cls43_move12 and cls43_move13 pass it to m.open in step 0. Other class files repeat the same local constant, including cls06, cls07, cls08, cls12, cls30, cls32, cls34, cls35, cls41, cls42 and cls44. All of them mean the same shared sprite-sheet slot, so a per-file name only hides the fact that it is one common value.

I'll use a single BTL_SHEET_B, probably defined alongside BTL_GROUND_Y in the shared classes header. In this file I drop the local SHEET_B and keep HOUNDS, since that one really is specific to this class. The value stays 1, so m.open receives exactly what it did before and behaviour is unchanged. Files whose anonymous namespace held only SHEET_B lose the namespace block entirely. There is nothing new to test. Existing battle tests should still pass, and a build check should confirm that no stray SHEET_B references remain.